Quillet can read a symbol from an image file or from a pasted picture, but there is no way to read one that is simply visible on the screen. Users want a "从屏幕识别" command (Ctrl+Shift+O) that captures the screen and opens what it finds, just as an opened image would. It should also be recorded in history as read from the screen. When several symbols are visible, the user should choose among them with a preview of each. When none or several are found, the user should be offered a region to read instead. Content with no page form should offer useful actions such as opening a link or copying the text.

Today SymbolOpener knows three entry points: AskAndOpen, OpenFile and OpenPicture. They all funnel into OpenFound, which either opens one symbol or asks through OpenDialogs::PickSymbol with a plain list of names. The opened_ callback gets only a source string, such as the path or "粘贴的图片", so history cannot tell how a symbol arrived. OpenDialogs has four pure virtuals, and the screen flow needs more. The window hides, a capture arrives, the picture is read, and then the result is one of three things: open the single symbol, let the user pick one of several with thumbnails of where each sat, or on nothing found offer to drag a region.

I extend SymbolOpener rather than writing a parallel path, so a screen read fills the pages exactly as a pasted picture does. OpenCapture mirrors OpenPicture but returns true when the user asks for a region. That way the caller, the new ScreenReading object with its overlay, can run the region chooser and feed the crop back through OpenCapture. The picker needs a third answer besides an index and cancel, so PickShown returns a distinct PickRegion value, -2, kept apart from the usual negative cancel. The new dialog methods are plain virtuals with desktop defaults rather than pure ones, so existing fake dialogs in other tests keep compiling. Dialogs() is exposed so ScreenReading can report refusals, such as no portal under Wayland, through the same interface tests replace. I also move the single read of an in-memory picture into a free ReadPicture, so paste and capture cannot drift apart.

The opened callback gains a HistoryKind, and every SetOpened caller must be updated. The history code has to accept and show the new kind, and the Opened helper centralises the call. Content the pages have no form for currently probably falls through to text editing. TookTextAction instead asks AskTextAction with the actions that apply, drawn from the Recognised result and TextActions in the screen-read model. It returns false only when the user chooses to edit it as text. OpenLink goes through the dialogs too, so tests observe it without launching a browser.

Tests should pin down several things. A single symbol opens at once and is recorded as a screen read. Several symbols produce PickShown with items and one thumbnail each. Choosing a region after picking is not asked again. Nothing found produces the region offer. A refusal is told in Chinese. A cancel leaves fields and history untouched. A link offers open, copy and edit, and "open" reaches OpenLink with the address.